The sshd-backed channel tests repeat the same setup in each test. Each one runs ssh-keygen for a user key, puts the public half in authorized keys, strips and base64-decodes the private file by hand, and loads it. The test file also carries two nearly identical loopback servers, one echoing and one streaming a fixed pattern, each with its own socket, thread and teardown code. The same key recipe is copied across other sshd test files and a benchmark. I want one shared way to get a loaded ssh-keygen key, and one small server base, so the tests say what they check and not how they set up.

Today the channel test file defines EchoServer and SourceServer as two separate classes. Both open a socket on 127.0.0.1 with a kernel-chosen port, bind, listen, read back the port with getsockname, and start a thread that accepts one connection. The destructor shuts down the listening socket, closes it and joins the thread. The only real difference is what happens on the accepted fd: one echoes every byte back with recv and send, the other sends a byteAt pattern up to n bytes. Everything else is duplicated. Three tests (DirectTcpipEchoesDataBothWaysPastTheWindows, RefusedForwardingReportsTheReason, AReaderThatFallsBehindHoldsBackTheSenderNotMemory) each repeat the same nine lines. They run ssh-keygen ed25519 into a TempDir, write the .pub to server.authorizedKeysPath(), and pipe the private file through sed and base64 -d. They then fill a DataBuffer and call loadOpenSshKeyV1 into a _voPublicKey.

For the servers, I'll have one OneConnectionServer take a std::function<void(int)> that serves the accepted fd. The base keeps ownership of accept, close and the shutdown-then-join teardown. EchoServer and SourceServer become thin subclasses that pass a lambda. SourceServer keeps byteAt as a static member, because the test checks received bytes against it. The lambda is stored before the thread starts, so the thread never sees a half-built object. Subclasses add no members the lambda depends on, so destruction order is fine. If accept fails after shutdown, the thread returns without calling serve. The serving lambdas return as soon as a send fails, so the accepted fd is still closed by the base. Note that EchoServer's for-loop declaration style needs care: `at += w` runs only after a successful send.

For the key, another test file already has a KeygenKey struct. It generates with an optional bit size and a unique path per instance, loads the key, and exposes publicLine(), key and loaded. Next to it is an authorize() helper that writes authorized keys and loosens permissions for the test account. I'll move KeygenKey into a shared test header, lib/ssh/tests/SshKeygenKey.h. The authorization tests then include it instead of defining it, and this file, the mail tunnel test and the sshd benchmark all use it. I'd rather share the existing struct than write a new helper here, since its behaviour is already exercised. Each test becomes: construct KeygenKey(dir, "ed25519", ""), ASSERT_TRUE on loaded, write publicLine() to authorized keys, and bind a _voPublicKey reference to key. Keeping that reference name means the rest of each test body stays as it is.

The move changes a few small behaviours. The shared helper passes -C test to ssh-keygen. A keygen failure now shows up as loaded being false, not as a nonzero exit assertion, so the ASSERT_TRUE on loaded must stay. The root-login tests here only write authorized keys. The mail test moves to authorize(), because it needs the chmods it did by hand before. authorize() has to live somewhere the mail test can include, probably the shared header or SshTestAccount.h, and that still needs checking. The benchmark's Server gains a KeygenKey member built after dir. Member order must put dir before user so the TempDir exists first.

Separately, CurrentTestUser's account name should mix in getpid(). Then two test runs on one machine never collide on a useradd or userdel. That needs unistd.h. The benchmark's Peer can shrink the same way onto a shared bench::LoopbackPeer.

For verification, the three channel tests should pass with unchanged assertions. The echo and source servers must still deliver and close exactly as before. The authorization tests must still build against the moved KeygenKey, and the mail tunnel test must still log in with its ecdsa-384 key. Each of these checks the refactor end to end rather than a new unit.